A held rejected document whose copy once went to ERROR keeps getting the advice "Odstráňte súbor z INBOX", even after that copy is gone or was never where the program writes it. A clerk who follows it deletes the only remaining file. The advice must fall back to "Presuňte súbor do ERROR" whenever no matching copy is really in ERROR.

Today ListAwaitingDecision passes hold.ErrorCopy into each awaiting entry as is. The advice then assumes a copy exists in ERROR because the hold recorded one at some point. If the file was deleted since, or the hold names a path other than where this program writes copies, the clerk is still told to remove the file from INBOX. I want to check the entry before trusting it, with no read of the file. The copy path should equal GetErrorPath() / hold.Name. lstat on it must succeed and show a regular file. If the hold has a Stamp, the size must match Stamp->Size. Otherwise I pass an empty string, so the existing "move to ERROR" advice applies. This needs config/WorkFolders.h.

In the read-only INBOX test, I take the case where ERROR is writable. There I delete ERROR/1.xml after the first advice check and list again. The advice must now contain "Presuňte súbor do ERROR", which pins down that it follows what is actually on disk, not what the hold recorded.